Scripts that drive Office controls through automation spend too long on each call. Every property read, property write or command looks its control up again, and a command also parses an answer that nobody uses. Repeated calls on the same control should cost as little as possible. They must still reach the right control when the window or control number changes, or after controls are released.

Right now `container()` calls `ole::oleControl(WINDOW, CONTROL)` on every automation call. That function keeps one thread-local record of the control found last. The record is only valid while the private `generation` counter inside `Controls` is unchanged. If a thread alternates between two office objects, that single slot keeps getting replaced, so each call probably falls through to the mutex and the map lookup. I want each object to remember its own control: the pointer plus the window, number and release count it was found for. To do that, the release counter has to be visible outside the registry. I'll move it out of `Controls` into a shared atomic `ole::controlsReleased`, declared in the ole header. `oleControl` and `releaseControls` will use that counter. The new members in the class header need to be `mutable`, because `container()` is const.

The invalidation rules matter most. Changing WINDOW or CONTROL must force a new lookup. So must any release, because the erased `unique_ptr` would leave the remembered pointer dangling. A release for any window invalidates every cached control, which is coarse but correct. `SENDCOMMAND` only needs to drop its answer rather than run `answerNumber` on it. Tests should check three things. A release makes `container()` return the freshly created control. Changing the number switches controls. Two objects used alternately each keep reaching their own control.